The spectrum view asks for a repaint whenever the meter values change at all, even when the change would move the drawn curves by less than a pixel. While audio plays, the band, masker and duck meters wobble slightly all the time, so the view keeps redrawing without anything visibly changing. That wastes paint time on the UI thread. A drift too small to see, however long it lasts, should mark nothing dirty. A move large enough to see, a quarter pixel or more, must still be redrawn.

Today the view draws the band lines and the cut line straight from the latest meter readings. The dirty region comes from comparing curve extents strip by strip. Any change in level changes the polyline, which changes the strip boxes, which marks the strips dirty. So a 0.1 dB jitter on every band repaints the whole plot each tick.

The fix is to hold the values the curves are drawn from. Each band keeps its shown level until some point of the line it places would move by a quarter pixel or more; only then does it take the new value. The cut is held as rows of its 200 points, in blocks, so that a moved block changes only its own segments. The curve-extent comparison also has to stop marking a strip whose segments are identical before and after. Otherwise held values still produce dirty rectangles. Holding at the value level rather than rounding pixels afterwards keeps the lines exactly as they were, with no slow creep. The held values must be taken whole on the first step and whenever the plot rectangle changes, or a resize would leave stale geometry.

The test sets up a ranked view with a masker and a duck, paints it, and clears the dirty region. It then nudges the bands by 0.1 dB (about 0.24 px), the masker by 0.1 dB, and the duck by 0.03 dB (about 0.18 px). Across 30 updates it expects nothing dirty. It then makes each kind of move in turn: the bands to -41.7, the masker to -30.4, and the duck to 3.2. Each of these must dirty part of the plot. A window that records dirty regions makes this observable.